The three public pyramid-alignment entry points, AlignTriplePyramid, AlignPairPyramid and AlignTriplePyramidScratch, each carry their own copy of the same tail. Each fills the aligner, sets up the luma byte layout, solves the level, checks the result and then writes the optional offsets one by one. The two allocating entry points also spell out the same aligner setup field by field. This duplication makes it easy for the three to drift apart when the solver or the session options change. Fold it into one shared path. Behaviour, results and the null-output handling must stay exactly as they are today.

Today each entry point validates its inputs and then builds an Aligner as a twelve-field aggregate. The two allocating forms, kTriple and kPair, fill it identically apart from the form. Strided sampling comes from session->alignStridedPyramid != 0 and the gradient flag from session->alignGradientMode != 1. The constants 1 and 0, the threshold state, progress, user, a null scratch and a zero threshold set fill the rest. After that, every entry point calls LumaByteLayout to set byteStep and byteOffset, zeroes a four-slot out array, calls SolveLevel on a MakeLevel, returns early on a non-OK result, and pushes each slot it has an output for through WriteOut, which skips null targets.

Nothing is broken. The issue is that the same tail appears three times, and the allocating aligner setup appears twice in a long positional initializer. If one copy is changed and the others are not, the public functions quietly disagree. I want one place that decides how the session's options map onto an Aligner, and one place that runs the solve and writes the offsets back.

I'll add two helpers in the anonymous namespace. The first builds the allocating Aligner from memory, session, form, state, progress and user, reading the two session flags exactly as now. The second takes an Aligner by value, the pixel format, a Level, the level count and four target pointers. It applies LumaByteLayout to its copy, runs SolveLevel and writes each non-null target. Taking the Aligner by value lets the scratch entry point keep its hand-built aligner, with Form::kScratch, forced true flags, no memory or progress, and its scratch and thresholdSet, and still share the tail. I considered folding the scratch setup into the builder with extra parameters. I decided against it because its flags are fixed rather than session-driven, so a shared builder would hide that difference behind arguments. With the write loop inside the helper, WriteOut has no callers left, and I'll remove it.

The pair form has only two outputs, dx and dy. I'll pass nullptr in the second-exposure slots. The null check in the write loop then skips them, which matches today, where only out[0] and out[1] were written. Callers passing null for any output keep working the same way. On a solver failure nothing is written and the code is returned unchanged, as before. Validation, including the thresholdState requirement when alignGradientMode is not 1 and the scratch->base check, stays in each entry point ahead of the shared path. So an invalid call still returns RESULT_INVALID_ARGUMENT without touching the aligner or the outputs. The order of work also stays the same: layout first, then solve, then writes.

Since everything is local to the anonymous namespace, no headers or callers should need to change. I'd still grep for any other use of WriteOut before dropping it.

Tests should pin down behaviour, not structure. For each of the three entry points, a known shifted image should come back with the same offsets as before. Null output pointers should be accepted, including writing only some of the four. A solver error should leave the output variables untouched. The pair form should never write beyond dx and dy. Toggling alignStridedPyramid and alignGradientMode should still change the path taken, which confirms the builder reads both flags.